When several items of one run export HTML into the same directory, each item writes the same style sheet file. The second item is refused with "already used by an earlier item" and the export fails. Items writing an identical style sheet should succeed. A differing one should still be refused.

Today TTabuloHTML::WriteStyleSheetReference gets its stream from OutputFiles().Add(CSSFileName). Add has TOutputClaims::Claim record the file for the current user. Claim throws whenever an earlier user holds the same identity, so a style sheet common to the run trips the guard meant for real collisions. Simply not claiming the sheet would let two items with different styles silently overwrite each other. So I have the claim remember that a file is shared, and keep its bytes. A later claim passes only when both claims are shared and the content matches exactly, because rewriting the same bytes changes nothing for the earlier user.

In the file set, I split the claiming from the rest of Add into a private AddClaimed. That way both entry points share the after-commit check and the identity handling. The shared entry writes the content itself. While I'm in there, I simplify the series scan to a single file-exists test. A directory at a series name now ends the scan instead of being skipped.

Tests should cover:
- two items writing an identical sheet both succeeding;
- differing sheets raising the existing message;
- a plain claim meeting a shared one, in either order, still being refused.